Bar item links do not yet get the on-screen control that draws and handles them inside their bar window. The link has to be able to create, free and rebuild its control. The control must never be built for a window that is being destroyed. A "recreate" notification has to rebuild the control, and other notifications have to reach the control. A link that goes away must not stay behind as the bar's selection. Separately, a link's view levels should never store the "default" level, which belongs to the bar window alone.

Today Destroy already calls DestroyControl before releasing FItem, but the link has no real way to make or drop its control. The concrete control classes live in a separate controls unit, and the link unit should not depend on them. So I route creation, freeing and notification through a single static hook table that the controls unit fills in. CreateControl does nothing when a control already exists or when there is no item or no bar. It also does nothing when the bar's state contains bsDestroying or bsDestroyed, so a dying window never gets a control. DestroyControl clears FControl before calling the Free hook, so any re-entry sees no control. RecreateControl skips the work while the manager is update-locked, probably because a rebuild follows the unlock.

The bar window now keeps FSelectedLink and can keep it while customizing. In Destroy I clear that selection when it is this link, after DestroyControl and before FItem is dropped. Without this the bar would hold a dangling pointer, and GetSelectedControl would dereference it. The bar's own Destroy frees its links' controls via DestroyControls. HookNotify turns lnRecreate into RecreateControl and sends other notifications on to the control's Notify hook. lnVisibility still calls UpdateVisibility first.

SetViewLevels masks the value with AllViewLevels, so ivlDefault cannot be stored on a link. The mask is applied before the equality test, so passing only the default bit to an empty set causes no Changed call. Tests should cover these cases. Deleting the selected link leaves SelectedLink null. CreateControl on a destroying bar makes nothing. lnRecreate under an update lock keeps the old control. A value containing the default bit stores only the real levels.